Tests that run the instrument's whole start-up cannot share a process cleanly. Once commandStartup has run, its service threads (web, admin, SCPI, measurement, bus analysis, SD-card watcher, front panel) and the SCPI transports never end, so a test's power-off gives up and forgets the undos. Each such test must then run in a process of its own, and looping tests keep earlier rows' threads alive, which forces an order on the rows. A test's power-off should end everything the start set going and report any thread that does not stop, so each start or row begins as after a power-on.

Today commandStartup begins by calling powerOffEndsOnlyWithTheProcess. From then on runPowerOffUndos forgets the undos instead of running them, because the service threads are started with startThread, detached, and nothing can stop them. The start-up tests live with this. In SelfTestResultAndMessage13 the "no register window" row must come last because the earlier rows' threads keep running. The tests that loop over rows call commandStartup again and again on top of threads that are still alive.

The fix is a power-off that really ends those threads. Each service already has a stop function or can be given one: ScopeHttpdStop, pelanodeInterfaceStop, ScopeAdminStop, stopScpiInterpreter, measureStop, busAnalysisCoreStop, FrontPanelStop, and sdcardDetectEnd for the SD-card watcher. I want one helper that starts the thread joinable and registers a power-off undo before the thread exists. The undo calls the stop repeatedly until the thread function returns, then joins the thread. Repeating the stop matters. These services clear their stop flag as they begin, so a stop that arrives early would be lost. Registering the undo before the thread runs also means the undo registered inside sdcard_detect under the same name is ignored, since only the first registration of a name counts. A second start before a power-off needs its own undo, so registration gets a flag to skip the one-per-name rule. A thread that never ends must make the undo fail after a timeout and report the thread's name rather than hang. The SCPI transports get an undo that calls stopScpiTransports. The controller thread itself needs commandStop: it sets a flag and sends a kind-0 record to o_g_consMessageBox so the loop wakes up and exits.

In this test file, each loop row and the second start of the probes test call restartProgram, so every start begins fresh. The ordering comment on the self-test table goes away. The thread test starts COMM through the new helper with commandStop. The scope program test starts the controller non-detached and ends it in TearDown.

The thread-scheduling tests should pin down three things. A service that begins late, after the first stop, is still ended. Two starts under one name are both ended. A thread that stays deaf makes runPowerOffUndos return false and name that thread.